The chart caption block always prints the names stored in the chart's own records: the first person's name from the natal record and the transit name from the transit record. Some callers need to draw the same captions with other natal and transit names, without writing those names into the chart data first. When captions are drawn into one of the split-screen panes, nothing records which tab that pane now shows. Existing callers must keep getting exactly the captions they get today.

Today ChartCaptionsWrite(tab, pane) draws the wheel captions, then DataLines. DataLines calls PersonLine for the first and second person and then prints the transit row. For a plain person (gousei == 0), PersonLine prints the date and then r.Dnam, and the transit row prints v.TData.Dnam. Those names come straight from ChartV[tab], so a caller cannot choose what is shown without first changing the records. The pane the captions go to is only passed down for drawing and is not remembered anywhere.

I'll add a second ChartCaptionsWrite overload that takes a small struct holding a natal name and a transit name, and thread it through DataLines into PersonLine. The old two-argument signature stays and just forwards ChartV[tab].NData1[0].Dnam and ChartV[tab].TData.Dnam, so every current caller prints the same text as before. I could instead add a global override, or let callers change ChartV and restore it afterwards. Both leave hidden state behind and are easy to get wrong across panes. An explicit parameter is plainer.

Only the first person's name and the transit name take the override. The second person keeps r.Dnam, so PersonLine picks names.Natal only when second is false. The composite branch (gousei != 0) lays out its own rows and does not use the plain name at all, so the override has no effect there. That is worth knowing before anyone expects it to. In the converse case (TITRAN > 4) the transit row still shows names.Transit next to the converse date, the same way it showed TData.Dnam before. The new overload also sets ChartPaneTab[pane] = tab, but only for panes 1 through 4. Pane 0 and any value outside that range leave the table alone. I still need to check that ChartPaneTab is declared with room for index 4. The header also needs the new struct and the overload. Other callers of DataLines or PersonLine, if any, will have to pass names too.

Tests should check three things. First, the two-argument call still prints the record names. Second, the three-argument call prints the supplied natal and transit names while the second person's line still shows its record name. Third, a composite first person is unaffected by the override. For ChartPaneTab, they should check that drawing into panes 1 and 4 records the tab, and that pane 0 and pane 5 do not.